Two statements in the rect/number string helpers are wrapped across lines: the number regex in numbersIn and the format-and-arg chain in stringFromRect. This doesn't match the file's formatting style, which probably allows longer lines. Reformat them to match, with no change in behaviour.

Right now numbersIn builds its static QRegularExpression with the pattern literal pushed onto a continuation line. stringFromRect also splits the QStringLiteral format from its .arg call across two lines. Nothing is wrong with what either function does. The problem is only layout: these wraps look like they came from a narrower column limit than the one the rest of the code probably follows. I will join each statement onto one line. A clang-format-style line width is probably set for the project, so I should check that the joined lines fit within it and that a formatter run would not wrap them again.

I will not change the regex pattern, the "{{%1, %2}, {%3, %4}}" template, or the argument order of g(r.origin.x), g(r.origin.y), g(r.size.width), g(r.size.height). Because behaviour stays the same, no new test is needed. The existing round-trip tests for stringFromRect and rectFromString should still pass, and a formatter check on this file should report no differences.